The ICM stage can code a page's head rows on several worker lanes, but nothing checks that the bytes sent to the host match what the calling thread produces when it codes alone. A lane ordering or shared-state bug could change the printer stream without anyone noticing. Across every oracle case and a sparse, a given and a noisy image density, coding the heads on several lanes should send exactly the single-lane bytes. Many cases should actually use the workers, so the comparison is not empty.

The oracle tests already drive Engine through StartJob, StartPage, DrawAll and EndPage for every entry in OracleCases() and compare the bytes the host receives. The ICM object exposes headLanes, headPoolFrom and headPool. As I read it, headLanes sets the number of lanes, headPoolFrom is the threshold at which heads go to the workers, and headPool is non-null once the pool has been created. None of the existing tests vary these, so multi-lane output is never compared against single-lane output.

I'll add a helper that builds an engine from a case and sets headLanes before StartPage. It also sets headPoolFrom to 0 so every head goes to the workers whenever there is more than one lane. It draws an Image at the requested density and reports through an out-parameter whether headPool exists. Checking the pool pointer is simpler than timing or counting jobs, and it shows whether the worker path was really taken rather than falling back to the calling thread. That is what keeps a passing comparison meaningful.

The test runs each case at density 0.03, at the case's own density and at 0.5. The low and high densities should cover heads that are coded, heads sent raw, and masked rows that push a head past its raw size. With one lane it expects no pool. With four lanes it expects byte equality with the one-lane run. It also counts how many runs actually pooled and requires more than 20, so the test cannot pass just because the pool is never used. Whether headPoolFrom really means "all heads" at 0 probably deserves a look in the ICM code.